The MIDI mixer scrolls its rows by the mouse wheel, catching both the ordinary wheel message and the registered "MSWHEEL_ROLLMSG", but that handling lives only in that one window. Other mixer windows, such as the sound card mixer now being registered, should scroll the same way without copying the code. The MIDI mixer's wheel scrolling must keep working.

Today TFo_Mixer overrides DoMouseWheel to call FormMouseWheel and return true. It also overrides WndProc: when WheelMessageDelta recognises a wheel message, it passes the delta to FormMouseWheel, sets Result to 0 and stops. Everything else goes to vcl::TForm::WndProc. None of this is specific to the MIDI mixer except the FormMouseWheel body. I could copy the two overrides into each new mixer form, but that duplicates the registered-message handling. So I'll lift them into a small base class that derives from vcl::TForm, inherits its constructors, and declares FormMouseWheel as pure virtual. TFo_Mixer then derives from it, its constructor initialises the base instead of vcl::TForm, and its FormMouseWheel is marked override. Its own scrolling body stays as it is.

The base belongs beside the other shared mixer helpers. Any form that derives from it must supply FormMouseWheel, and the compiler enforces that. The sound card mixer form probably needs to derive from it too; that still needs checking. A test should pin the MIDI mixer's behaviour: one notch of -120 over the grid, with the scroll position at 0, moves the position to 3, since rows are the absolute delta divided by 40.